The row iterator over a table's data pages gets its per-page row count straight from the raw store. It should instead use the reader's table-aware count. It should also look that count up only once per page rather than on every step, so iteration stays consistent with how rows are read.

Right now `Rows::next` compares `row_` against `reader_.store().rowCount(pages_[page_])` on every call. That count comes from the store directly, while the rows themselves come from `reader_.row(def_, ...)`, which takes the table definition. The bound and the fetch can therefore disagree about how many rows a page holds. The store call is also repeated for every row of a page. I want the bound to come from `reader_.rowCount(def_, page)` so it uses the same table-aware view as `row()`. That call probably does more work than a raw store lookup, so I cache it in a new `rows_` member with a `counted_` flag. I reset the flag whenever `page_` advances.

For edge cases: a page whose count is zero still advances cleanly, because the count is fetched, `row_ >= 0` holds, and the flag is cleared. Dead rows that return no value from `row()` are still skipped. `PlainReader` needs a `rowCount(const TableDef&, uint32_t)` overload, which still needs a look or adding elsewhere. A test should iterate a table whose pages include an empty page and some deleted rows, and check that every live row comes back exactly once.